The car model photo on the new/edit car page is stretched to fit its frame, so pictures look distorted, especially after switching to the big photo layout. Wanted: the photo should fill as much of the frame as it can while keeping its proportions, centred, in both the small and the big layout. In the big layout the editors underneath must also stay hidden behind the frame.

Right now deFoto is a QLabel with setScaledContents(true). ShowPhoto decodes photo_bytes_ into a local QPixmap and hands it to the label, and the label stretches it to whatever geometry SetPhotoLayout gives it. So any image whose aspect ratio differs from the frame gets squashed. That happens in the small layout and in the full-page one that runs from kTitleHeight down. Scaled contents can't keep the aspect ratio, so I drop it. Instead I scale the pixmap myself with Qt::KeepAspectRatio and SmoothTransformation to the label's contentsRect, and centre it with setAlignment. Once the picture no longer covers the whole label, the uncovered part would let the editors under the raised label show through. I set autoFillBackground so the frame itself paints over them.

Because scaling depends on the current size, I keep the decoded pixmap in a member, photo_picture_, declared in the header next to photo_bytes_. That way a layout switch rescales from the original rather than from an already-shrunk copy. FitPhoto then runs from both ShowPhoto and the end of SetPhotoLayout. Edge cases: a null picture or an empty contents rect passes the unscaled pixmap through, so an empty photo still clears the label. A test should check the aspect ratio of the label's pixmap in both layouts, check that toggling back and forth doesn't degrade it, and check that clearing the photo empties the label.